Every start decodes every picture again from its file, even when nothing on disk has changed since the last run. With many pictures this makes startup slow. The pictures should be decoded once and reused on later starts, and decoded again only when a file is actually edited or replaced. If the decoded pictures cannot be stored, the program should warn once and carry on as it does today, decoding at every start. Launch timing measurements should also give the program time to store them, so that a later launch actually benefits.

Today PictureCache keeps decoded pictures only in memory. Lookup resolves the path, calls StatFile for the file's modification time and size, and decodes again when either differs from the Entry. FindInFolder uses the same StatFile on folders but only needs the modification time. Release swaps the maps for empty ones when no Pass is open, so nothing survives the process. Every start therefore pays the full decode cost, even for files that have not changed since the last run.

I want the decoded pictures stored in a file chosen by the caller, with a way to turn that on for a given path. That storage needs a key that says whether the source file is still the same. So Entry should hold a key from KeyOfFile rather than separate modified and size fields. The same key can then be used both to check the in-memory entry and to look the picture up in the stored file. StatFile then only serves folders, so I reduce it to FolderModified, which returns -1 when stat fails. FindInFolder checks for a negative value in place of the false return.

Writing to the file inside Lookup would slow down every miss, and one Pass can touch many pictures. I mark new entries as unsaved and start a zero-interval, single-shot QTimer. The save then runs once, after the current work returns to the event loop, and covers everything decoded in that pass. The save collects all unsaved entries and hands them to the file in one call. Release also saves before it clears the maps and closes the file, so nothing pending is lost when the cache is dropped. The timer and the file object are held in unique_ptr. The constructor and destructor are probably best defined out of line, next to those types.

Edge cases. A picture found in the file is not unsaved. A picture that decodes to null is never stored and does not start the timer. A failed write sets saveFailed_, logs the warning once, and stops later saves and timer starts. Unsaved flags are cleared before the write, so a failure does not retry the same batch. With no file configured, keptFile_ is null and everything works as today. The timer's lambda captures this, which holds only because the cache owns the timer.

Elsewhere, the header needs the new Entry fields and the members keptFile_, saveTimer_ and saveFailed_. The file type and KeyOfFile still need a look to confirm their behaviour. In particular, a default key must not match a real file's key, or Lookup would never fill a new entry. The launch timing helper kills the process as soon as its frame appears, which probably comes before the deferred save runs. So I give TimeLaunch an optional settleMs and sleep that long after the memory readings, before killing the process. The default of 0 keeps existing callers unchanged.

Tests should pin down several things. A second cache pointed at the same file returns pictures without decoding them. Touching or replacing a source file causes a fresh decode. Null pictures are never written. An unwritable path produces one warning and still-correct pictures. Release writes any pending entries even if the timer has not fired.